The survey subcommand drives the site survey through its own C++ run loop and a C++ recorder, while the site page already has its own flows that run a survey and keep its records. The two can drift, and the CLI's records may not match what the page would write. The survey should run through the page's own flow, with records written the same way the page writes them. The survey's record id in the output should be the one the page actually assigned once its writes are settled.

Right now Run opens a UnitSession, reads the registration with SiteRegistration against session->Recorder(), builds a SurveyPlan with targets and thresholds, and then constructs a SiteSurveyRun over the page, the logic, the recorder and ctx.progress and calls its Run. The recorder is a C++ copy of the page's record keeping, and the survey sequencing is a C++ copy of the page's flow. Other subcommands, such as the monitor, the scan and the recorded download, are moving to the page's flows as well, so this one should match them rather than keep a separate path.

I'll pass session->Flows() to SiteRegistration and replace the SiteSurveyRun object with a single RunSurveyFlow call over the flows, the unit's ComInfo, the plan and ctx.stop. The failure check on a null survey stays as it is. The record id is the subtle part. The page assigns it when it writes, and those writes may still be pending when the flow returns. So I take outcome.recordId from session->EndRecords().surveyId after the survey and before writing the output, because Json reads outcome.recordId. The failure path still goes through session->Finish, which probably settles the records itself. I should check that Finish and EndRecords don't double-end when they are called in sequence.

A test should run a survey and check that the JSON record id equals the id the page assigned. It should also check that a cut-short survey still reports its record and prints the stopped warning.